After a single specimen sheet is saved, the app posts its "saved" notice first and then asks the file manager to show the file. A file manager that is slow to start opens its window over ours, and the notice is gone by the time the user comes back. Nothing tells the user when no file manager could show the file at all. Paths in these messages are also full native paths, while the rest of the app shows them from the home folder (~/…). The user should always learn where the sheet went, and whether it could be shown.

Today, present writes the sheet and, on success, calls hooks.notify with writtenNotice(path) and then hooks.reveal(path). The reveal hook returns void, so the panel never learns whether any program took the request. The progress-window path in presentWithProgress does the same in its finished handler. failureText formats the path with QDir::toNativeSeparators, so the alert shows the full absolute path. Home-relative display seems to be the convention elsewhere, probably through Paths::displayPath.

The root cause is that reveal gives nothing back. I make the hook return QCoro::Task<bool>, true when a program took the request, and desktopHooks returns whatever FileManager::reveal gives. FileManager::reveal probably needs a look to confirm it returns such a task. A small coroutine, announceWritten, then decides what to say. If the reveal task is not ready yet, it posts the place at once. After awaiting, it posts the place again on success, or a separate error notice from a new notShownNotice on failure. When the file manager answers at once, this leaves exactly one notice: either the place, or the place with the failure. I prefer this over always notifying twice, which would be noise in the common fast case. I also prefer it over notifying only after the answer, which would leave the user with nothing while a slow file manager starts.

Both present and the progress window's finished handler call announceWritten, so the one- and many-family paths behave the same. The coroutine runs detached, so it takes the hooks and path by value. present receives hooks by const reference, and that reference won't outlive the call. I still need to check that a QCoro task started and then dropped this way keeps running to completion. The edge cases are a missing reveal hook, where the coroutine just posts the place, and a missing notify, where it stays silent but still awaits the reveal. A sheet that isn't written never reaches announceWritten; its alert alone speaks. failureText switches to Paths::displayPath, and writtenNotice should produce the same home-relative form.

Existing tests change with it. The fixture's reveal records the path and returns the result of a replaceable fileManager function. That function defaults to an immediately ready task that answers true. Two tiny coroutines serve as fakes: answered(bool) is ready at once, and answeredLater awaits a QFuture<bool> so a test can hold the answer back with a QPromise.

The single-sheet test becomes a table of cases, each with the exact notice list expected. A PDF or a PNG shown at once gives one non-error notice reading "Planche de spécimen enregistrée : ~/Documents/…". An unshown file gives one error notice with " (aucun gestionnaire de fichiers n'a pu l'afficher)" appended. A missing folder gives no notices and one alert. The failure-alert test expects the "~/Documents/" prefix. The many-families test now allows more than one notice: the first must name the place home-relative, and the last must equal the first.

A new test pins down the slow case. With the promise started but unresolved, exactly one notice must already be posted. After the result is added and the promise finished, waiting up to kEventuallyMs, a second notice arrives. It is the same place when the file was shown, or the error form when it was not. The header comment on the panel and on the reveal hook should describe this behaviour.